Two composition source files each define their own private copy of the helper that draws a random number, and one of them also carries a private helper for picking a random list entry. The four-up positioning repeats that entry-picking logic inline. The helpers should live in one shared place so every file draws randomness the same way.

Today this file defines its own Rnd inside the anonymous namespace. It returns cs.Random->Rnd() when a generator is present and 0.0f otherwise. FourUpPosition chooses its grid point by spelling out cs.Random ? RandomIndex(...) : 0 with casts between size_t and int64_t. Another file holds identical copies of Rnd and of a RandomEntry(cs, count) helper that does exactly that null-guarded index pick. Duplicated file-local helpers can drift apart, and the inline expression is a third copy of the same rule. I move Rnd and RandomEntry into a shared header that both files include, and I drop the local copies. Leaving them in an anonymous namespace while a shared version is also visible would make calls ambiguous, so removing them is required.

FourUpPosition then calls RandomEntry(cs, count). Its behaviour stays the same: with no generator it picks 0. With count of 0 it still returns early before drawing, so the index is never taken on an empty list. I still need to check where the shared declarations land and that both files include them. A test should fix the four-up choice with a null Random (the first point) and with a seeded generator (an index below count).